A few lines in the race-store code, its header and two test files run past the project's line-length limit: long signatures like findRaceLineCached and raceAttributes, a one-line test helper, and path assertions. Wrap or tidy them so the sources fit the limit again. Behaviour must not change.

The definition of findRaceLineCached puts all four const QString parameters on one line. That line runs past the width the rest of the file keeps to, and the declaration in the header has the same problem. raceAttributes in another source is the same case. This is purely a layout fix. I break the parameter list after JyoCD and line RaceNum up under the first parameter. The declaration and the definition must stay the same signature, so I wrap them the same way. The body, including the Mk_RA_Path lookup and the isEmpty check, stays as it is.

In the tests, the one-line sdLine helper becomes a braced body. In the HorseMaster path test I build the base path once and add each extension to it. The last assertion then compares Mk_UM_Path_old(ketto, "udx") with the expected udx path directly, rather than with Mk_UM_Path. That is still equivalent, because the second assertion already checks Mk_UM_Path's udx result against the same path. No new test is needed. The existing ones should just build and pass unchanged.